Today the line store's edit calls (setting a line's text, splitting a line, joining it with the previous one) accept any non-null line record. That includes a copied record, or one whose window has since moved. Edits should only go through a record that a pane's window currently holds. Anything else should be refused and leave the document unchanged, so stale or copied records cannot corrupt the store.

Right now SetLineText only rejects a null line or text longer than kMaxLineBytes. SplitLine rejects null or a zero cacheOffset, and JoinLineWithPrevious rejects null or lineNo <= 1. None of them checks that the record is the one the store actually owns. A caller holding a copy of a window record, or a pointer kept after its window moved on, can therefore reach through to memory and counts the store no longer manages that way. I want a single check: for one of the two panes, WindowLine(p, lineNo) must return this exact pointer. Comparing pointer identity rather than the line number is what catches copies. I'll add the check as a public InWindow, replace the null test in all three edit paths with it, and keep the existing secondary conditions.

The test should make a copy of window line 5 and check that all three edits refuse it. It should also confirm that line 900 is not in a window until BringIntoWindow puts it there, and that an edit then succeeds. The line count must stay 1000, line 5 must be untouched, and the store must remain consistent.